The canvas pixel test and the "same picture" test are each written as a parameterised suite: a fixture class, a TEST_P body and an instantiation list, with a custom printer or name generator just to say which row is which. Other row tables in the tests already read as a plain test that loops over an array of rows, so these two stand out. I want both as ordinary tests that walk their rows. A failure must still name the row it came from, and every row must still be checked when an earlier one fails.

Today CanvasPixels and CanvasSamePicture are TestWithParam fixtures. CanvasPixels takes its rows from ::testing::Values, with a lambda that turns PixelRow::Name into the test name. SameRow has no name generator, so its instances are numbered; to make a failure readable it carries a friend PrintTo that prints the scripts joined with " | " and cut to 200 characters. Each fixture exists only to hold the parameter. The body, which paints and then compares, sits apart from its data. The rows, which are the interesting part, sit below the body.

The test table in the OEE layout test shows the pattern I want: an array of rows inside a TEST, a for loop over them, and SCOPED_TRACE to tag each failure. I will turn both canvas tests into that shape. For PixelRow the trace is row.Name. For SameRow it is the same joined-and-truncated scripts string that PrintTo produced, so the failure text stays as informative and PrintTo can go. The checks stay EXPECT_EQ, EXPECT_NE and EXPECT_TRUE, not ASSERT, so one bad row does not hide the rows after it. That is the main thing I need to keep from the parameterised form.

There is a cost. Rows can no longer be chosen one by one with a gtest filter, and a listing shows one test instead of one per row. I accept that. These tables are small and cheap, except for the few long scripts, and the trace names the row that fails. I also considered adding a name generator to SameRow and keeping TEST_P. That would keep the fixture boilerplate that this is meant to remove, and I would have to invent names for rows that are now described only by their comments.

Where the data gets built also changes. The arguments to ::testing::Values are evaluated when the suite's tests are registered, as gtest initialises. That includes the scripts built with QString::repeated: 39,999 line breaks, 100,000 ".1" pieces and 200,000 ",1" pieces. Inside the test body they are built only when that test runs. kBox, kTopLeft, kInvalid and kOverflow are globals defined above the test, so the rows can still use them. Message and Painted are called exactly as before.

SameRow entries no longer need the type name written out. The array's element type lets bare braces initialise each row, which shortens every line. PixelRow entries keep their explicit type. The first PixelRow has a long probe list that I laid out by hand. Once the rows sit in a braced array, the formatter would put each probe on its own line, so I wrap that row in clang-format off and on with a comment saying why. The formatter still handles the rest of the table. The comments above each group of rows move with their rows unchanged.

The test is the table itself. Each row's probes and picture comparisons must be exactly what the parameterised versions checked, with no row dropped while converting. I can check that the change worked by breaking one expected colour for a moment. The failure should appear with the row's name in the trace, and the rows after it should still report. The other test files that are being turned into the same loop-over-rows shape need the same check.